When a host name pass resolves an address that sits on a very large number of rows, typically the machine's own address, every one of those rows gets its name cell filled in a single piece of work on the window thread. With thousands of connections the window freezes until that fill ends. The fill should be spread out so the window stays responsive. The log must still show exactly one line per resolved name, and every row carrying the address must still end up named, including rows added while the fill is in progress.

Right now resolveAll sends one closure per resolved name to the window thread. That closure appends the resolved line and calls fillHostName, and fillHostName copies every unnamed side of the address out of the index and writes each cell. Nothing caps that work. An address carried by every row, like the local one, makes a single request as long as the list itself, and the window can do nothing else during it.

I want to cap each request with a limit on fillHostName, passed on to unnamedSides so the copy is bounded too, and keep sending requests until one fills fewer than the cap. A new apply helper does the loop. Its first request writes the log line, so the line stays whole and appears once. Rows are looked up by address each time, so a refresh between requests can move or add rows without mixing up names, and rows added in between get filled as well. A fill that comes out exactly at the cap costs one extra request that fills nothing, which is fine. The stopped check stays in every request. A refused send still stops the pass.

fillHostName changes its return type to std::size_t to match the limit, so the existing tests compare against unsigned values. A new pass test gives one address 2·FILLS_PER_REQUEST+500 rows, then checks there is a single log line and that every row gets the name. I also want a test where the window goes away without anyone stopping the pass: the late sends are refused and the pass is released.